Opening an explorer window builds every page of its side book at once, including the visited list, the favourites and the find page, even though most are never opened. This makes each window slower to open than it needs to be. These pages should be built the first time they are shown. When one is built late, it must still show the current state: the favourites tab the settings chose, a visited list that is marked as changed, and the current folder on the find page. Saving settings must not lose the chosen favourites tab.

Today Twinform::forbindSider gets the visited, favourites and find pages from the side book and wires them up straight away. Several other places also reach into them without any guard. anvendEgenskaber sets the favourites index, anvendFaellesValg sets its document mode, and samlEgenskaber reads favoritSide back. mappeKontrol marks the visited page as changed, udskrivSti writes the find folder, arbejder queries the search and stopArbejde stops it. Each of these calls forces the page to exist. So to build the pages lazily, every one of these call sites has to first check erBygget. The wiring for each page then moves into a callback given to naarBygget, as forbindHistorie, forbindFavoritter and forbindSoeg.

The harder part is state that arrives before a page exists. samlEgenskaber should keep the favoritSide it already holds when the page is unbuilt, and not reset it. A visited list that changes early needs a flag, m_historieAendret, that forbindHistorie replays on build. The two model connections on m_historieDir should stay unconditional in forbindSider, because the model lives on its own. The favourites index, document mode and find folder also have to be applied when those pages get built. I still need to check that the side book or the build callbacks really do this.

The test should save a settings file with favoritSide 1, open a window and visit a folder. It should then check that none of the three pages is built and that samlEgenskaber still reports 1. Next it asks for the favourites page and expects index 1, and expects hGem enabled on the visited page. It switches the favourites page to 0, which samlEgenskaber must reflect. Finally it selects the find tab and expects that page built, visible, and showing the folder "a".